The display window carries no program icon, so task switchers and panels show a generic placeholder where Scrivo's picture should be. The window should show Scrivo's own 32×32 icon, with its black background left out (made transparent), so users can pick out the program among other windows.

The platform screen interface lets the app set the window title, but it has no way to hand the desktop a picture, so nothing gives the display window an icon. I am adding a virtual set_icon to the interface. It takes 0xAARRGGBB pixels in top-down order, plus a width and a height. The app side turns the program's icon into that form. Black pixels become fully clear (value 0) and every other pixel becomes fully opaque, so the desktop draws the shape without a black box around it. Every implementation of the interface, the fake screen the tests use included, needs the new method. The fake should keep the pixels and the width so tests can read them back.

The test opens a new pad and checks, while idle, that the icon is 32 wide and holds 32×32 pixels. It checks that some pixels are clear, that more than 100 are opaque, and that clear plus opaque covers every pixel, so no half-transparent alpha gets through. It then closes the program and expects a clean exit code.